The code-page tests are split into two cases: one for choosing a code page by language or charset, and one for round-tripping text and turning missing characters into question marks. Both cover one small unit. They should be merged into a single case whose name says everything it checks. The suite then reads as one behaviour per unit, matching how the other test files are being arranged.

Today the CodePage suite has two TESTs. TheLanguageOrTheDeclaredCharsetChoosesTheCodePage checks CodePageForLanguage and CodePageForCharset. For example, "CHINESE" maps to CP_GBK, "hongkong" to CP_BIG5, "UTF-8" to CP_UTF8, and "ebcdic" to 0. RoundTripsInEachCodePageAndMissingCharactersBecomeOneQuestionMarkEach checks EncodeCodePage and DecodeCodePage, including GBK bytes d0a1c3f7 for "小明". The same consolidation is happening in the KParam and Profile suites, where separate edge-case tests are folded into a related test and the name grows to cover both.

I will merge the two CodePage cases into one. The new name covers both claims: ChosenByLanguageOrCharsetRoundTripsAndMissingCharactersBecomeOneQuestionMarkEach. A short comment will mark where the round-trip part starts. I am only moving and renaming, and every assertion stays unchanged. One thing to watch is that the round-trip section declares locals such as traditional. In one test body these must not clash with names from the first section, and they probably don't, since that section only makes EXPECT_EQ calls. Also, after the merge, an early ASSERT failure would skip the later checks. For that reason I keep any ASSERTs where they are and prefer EXPECT.